The main window has two cosmetic flaws. With no person record loaded, the id spin box shows its minimum value as if it were a real id; it should be blank. When the company name label in the title panel is hidden, the logo jumps out of its usual left position; it should stay put.

In bindPersons the FieldBinder binds cxDBSpinEdit1 to the "id" field. When there is no current record, the binder leaves the spin box at its minimum, so an empty persons screen shows a number that looks like an id. The simplest fix is to give the spin box a special value text of a single space before binding. QSpinBox already shows that text whenever the value equals the minimum, so I don't need to change the binder or add empty-record handling. The trade-off is that a real id equal to the minimum would also show blank. That is probably acceptable if ids start above the minimum, but I should check the range.

In applyLooks, Label6 is the company label in Panel6. When it is hidden, probably somewhere else, the layout gives its space away and the logo moves. Marking its size policy with retainSizeWhenHidden keeps that space reserved, so the logo keeps its place without moving widgets around. Other polish goes with this: the grid's row indicator column stays blank below the last row, and the status bar's last panel stretches to the right edge. The screenshot run should add a capture of the empty persons screen that shows the blank id and the blank indicator column.